Schema nodes, sequence items and constraint lists each have two separate comparisons: an ordering and an equality check. They are written as two independent walks over the same structures, so nothing ensures that "equal" means the same thing in both. If they ever disagree, code that sorts or deduplicates with the order and then tests membership with equality gives inconsistent answers. Every new node kind also has to be added correctly in both places. Equality should always agree with the order's notion of "equal", for nodes, for items and for constraint lists.

Right now this file has two recursive walks. cmp_walk produces a strong ordering over SchemaNode and SequenceItem. eq_walk is a separate traversal that returns a bool. It follows the last child of each node in a loop and recurses through sub_node_eq and sub_item_eq, which wrap the recursion in stack::with_stack. It runs cheap checks first: kinds, Literal and Ref indices, Instance classes, Placeholder ids, tuple flags, field names and required flags, and constraints through constraint_eq. For unions and intersections it compares the kinds of all members before entering any subtree. constraint_eq compares tags, then Regex patterns, and for every other tag it compares number_of. node_eq, item_eq and constraints_eq are thin wrappers over these functions.

The problem is that two hand-written definitions of sameness cover every NodeKind and ItemTag. Each has its own idea of which fields count. Dict is a good example: eq_walk has intricate bookkeeping there, because it follows the last pair's value, or the last field when there are no pairs. Constraints are another, where equality uses number_of and the order uses its own constraint comparison. I can't rule out that the two already disagree somewhere. Even if they don't today, the next edit to one walk and not the other will make them disagree without any warning. Any caller that sorts or deduplicates with cmp_node and then asks node_eq would see the two contradict each other.

The most robust fix is to define equality as the order's "equal". node_eq becomes cmp_node(a, b) == 0, item_eq becomes cmp_sequence_item(a, b) == 0, and constraints_eq becomes cmp_constraints(a, b) == 0, keeping a size check as a cheap early out before the full comparison. I'm not going the other way, keeping eq_walk and adding tests that cross-check it against the order. That still leaves two walks to maintain, and tests only sample the space. An order can't be built from an equality, so the order has to be the single source. Once this is done, eq_walk, sub_node_eq, sub_item_eq, field_heads_eq and constraint_eq have no callers, so they go.

There is a cost. eq_walk could stop at the first difference of any kind, and it looked at all union member kinds before any subtree. cmp_walk has to respect an ordering, so it may enter a subtree earlier than the old check would have. That is only a constant-factor difference on unequal inputs, and I accept it for having one definition. One point still needs a look: that cmp_walk handles deep nesting the same way. The old top-level node_eq called eq_walk directly, with only the nested calls going through with_stack, and the public cmp_node also calls cmp_walk directly. So I need to check that cmp_walk's own nested recursion is guarded in the same way before I rely on it for equality. number_of stays, since the ordering probably still uses it, but I should check it still has a caller so it doesn't become dead code.

Other files probably need nothing, because the public signatures of node_eq, item_eq and constraints_eq stay the same. Callers that chose equality because it was the cheaper call are worth a quick look.

Tests should pin down that for a varied set of pairs, node_eq(a, b) holds exactly when cmp_node(a, b) == 0, and the same for items and constraint lists. The set should include Regex constraints with equal and different patterns, constraint lists of different lengths, and dicts with only fields, only pairs, or neither. It should also cover empty and single-member unions, an empty Concat or Alt, Objects of different classes, and tuple versus list sequences. A deeply nested schema should compare equal without exhausting the stack.